Graph messages are sent and handled as bare integers such as 43, 44 and 45. Call sites and tests can't be read without knowing what each number means, and nothing stops an invalid code. Graph messages should be a named, type-checked set. Toolbar keys that are not buttons should map to an explicit "none" value instead of 0.

Right now the hub relays graph messages through SendCurGraphMsg(qint32). DataSet::SendGraphMsg, Graph::ProcessGraphMsg and the view's ProcessMsg all take qint32 as well. toolbarKeyCode returns 0 for a key that is not a toolbar button. Callers pass literals like 43 and 44 in SaveGraphAs, and the headless view tests `code == 43`. These numbers carry no meaning and any integer compiles. I'm switching the whole chain to a scoped GraphMessage enum. Its named values include RelabelYAxis, Restore, Focus, Zoom and Unzoom. toolbarKeyCode gets an explicit None, so the old zero sentinel becomes a named value that must be compared explicitly.

The enum has to change together across the hub, DataSet, Graph and the view interface, the headless view and GraphWindow. DataSet and the view interface need the new header included. The toolbar dispatch and the GraphWindow switch probably still need a look to make sure every old number maps to the right enumerator. SendVibGraphMsg stays as it is. The tests should check that each named message reaches the view intact, for example RelabelYAxis followed by Restore after SaveGraphAs, and Focus after opening a data set.